Tests that cross-check our output with outside programs (zbarimg, ZXingReader, ffmpeg, exiftool) each decide for themselves whether the tool is present. They use different helpers and word their skip messages differently, such as "zbarimg not installed" versus "ffmpeg is not installed". I want one shared way to ask "is this tool available, and if not, why?" so that every such test skips the same way with a clear reason. Later policy changes about missing tools should then happen in one place, not in each test file.

Today this file has a local `haveDecoder()` that just wraps `have("zbarimg")`, and the Aztec test calls `have("ZXingReader")` directly. Each site writes its own skip text. The codec interop tests do the same job with a different function, `hasProgram`, and different wording. So there are at least two availability helpers and several message styles for one concern. Deciding what a missing tool should mean, or how it is reported, would take edits across many test files.

I'll route every check through a single `testsupport::missingTool(name)` that returns an optional string. It is empty when the tool is usable and otherwise holds the reason. Call sites become `if (auto why = ...) GTEST_SKIP() << *why;`, so the helper owns the wording and any future policy. I could keep a bool helper and build the message at each call. That keeps the duplication I am trying to remove, and it splits the check from its explanation. With this in place, `haveDecoder` has no purpose and goes away. In the Code128 test the skip stays after the extent and non-ASCII assertions, so those checks still run without zbarimg. The Aztec test likewise keeps its null-result checks ahead of the skip.

The codec interop file needs the new `tests/support/required_tool.h` include. This file and the PDF417 test probably get it through a shared header, which I should confirm. Once migrated, `have` and `hasProgram` may have no callers left, and that needs a look before removing them. The helper itself deserves a small test: an empty result for a program surely on PATH, and a message naming the tool for a made-up name.